The test fixture always writes a settings file before it loads the plug-in, even an empty one when no settings are given. So nothing can check how the plug-in behaves when its settings file is missing entirely. We need tests for that case, because real installs often ship without the file.

Right now `attach` in the `Session` fixture unconditionally calls `dir.write("bucklewright.ini", ini)` and only then records the `baseline` geometry count and loads the binary through `winhost::loadPlugin`. Its default `ini` is an empty string, so even a test that passes nothing still gets an empty file on disk. An empty file is a different case from no file, and the fixture gives no way to reach the second one. I'll add a second parameter that defaults to true and skip the write when it is false. Existing callers keep their behaviour, and the rest of `attach`, including the baseline capture and the loading, runs as before. Adding a separate `attachWithoutFile` helper would duplicate the loading logic. Deleting the file after `attach` would be too late, because the plug-in reads it on entry.

The first new test should attach with the file turned off, with the temporary directory holding only the binary. It should check that loading still succeeds and that the defaults apply. I also need to confirm that nothing else in the fixture assumes the settings file exists.